On a busy exam start, when many examinees log in at once, we can't tell where the time goes for one connection on its way from accept to receiving its paper. We don't know whether the delay is waiting to be accepted, reading the login, answering it, drawing the paper, or getting the bytes onto the socket. In timing builds, the connection engine should record each of these moments per client and keep the record of any connection that actually got its paper written. Normal builds must behave exactly as before.

Right now the engine accepts a client, adds it to the registry and posts the first header read. In OnPayload it parses the request and passes it straight to handler_.HandleRequest. StartWrite pops the front of client->sending once async_write completes. None of these points leaves a trace. The handler is getting timing::Span scopes around its request cases and the paper draw, but those measure processing phases. They don't show one client's path through the network side. Each client already carries a marks recorder, so I want points on that: Accepted just before registry_.Add, LoginRead and ConfirmRead before the handler runs, and LoginAnswered and PaperSent after it. I only mark the after-points when reply.message is set, because a refused or closing reply with no message should not look like an answered one.

"Sent" only means queued. The real end is when async_write finishes. In the completion handler I mark before sending.pop_front(), while the front message is still there. I only do it when there is no error, and a client already marked closed returns early anyway. I put the check in a static MarkWritten that decodes the header of the written message. A kLoginAnswer marks LoginWritten. A kPaperMessage marks PaperWritten and calls Keep(), since a delivered paper is the full path worth keeping. Decoding the header per write costs something, so the whole body sits under VELMORA_SERVICE_TIMING. The parameters carry [[maybe_unused]] so normal builds compile cleanly. The Mark calls outside that guard are probably no-ops in normal builds; I still need to check that in the timing header.

The header declaration has to be added. A test in a timing build should drive a login and a confirm through the engine. It should check that the points appear in order, that a refused login gets LoginRead but no LoginAnswered, and that only a written paper is kept.